The motion blur effect cannot yet be described through the shared, table-driven effect definitions that other effects are moving to. Its keyword, the keys it reads and their kinds, how it is built from parsed values, and whether it keeps state between renders should all be declared in one place. That keeps parsing and construction consistent across effects.

Today BlurMotionEffect has a constructor taking a header, texture sizes, an interval param and a new-alpha float. How a script entry turns into that call is probably spread elsewhere. The other effects in this group are each getting a static descriptor that bundles a keyword, a KeySpec array and a make function returning a unique_ptr<Effect>, so blur_motion needs the same. Its keys are the shared OffscreenEffect texture-size keys, then "interval" as a Param and "newAlpha" as a Float. make reads them through EffectValues and forwards them to the constructor. I need to include <memory> for make_unique.

The one judgement call is carriesState. Unlike blur_standard and blur_radial, which declare it false, motion blur keeps a trail of what earlier renders drew, so it must be true. Otherwise a rebuild or reuse could silently drop the trail. The header still needs to declare the static descriptor, and the registry probably has to list it. A test should check that the keyword, the key order and kinds, and the carriesState flag are as declared, and that make produces an effect holding the given interval and alpha.